Walking a database in a sorted order is slower than it should be, and so are repeated finds on the record's key field. In a sorted order, consecutive records sit anywhere in the file, so each step of a walk waits on memory. Each key find also scans every record. I want walks in any order, and repeated key finds, to run quickly on large databases, with results and error reports exactly as they are today.

Today the table stores slots_ and a current_ order whose sequence maps positions to slots. A caller walks with MoveNext, and each step reads a slot and then the record bytes it points to. In file order those reads are near one another. In a sorted order they jump around the file, so every step stalls. I'll give RecordTable a Prefetch(position) that the engine calls after it moves. The fetch runs in two stages. It asks for the slot of a record further ahead and for the bytes of a nearer record, whose slot an earlier step already brought in. Each fetch is guarded against going past Count(). Prefetching is only a hint, so results can't change.

For finds on the key field, the current code scans, and unindexedFinds_ counts those scans per field. I'll add an optional key index, declared in key_index.h, that is built only once finds have asked for it. Keeping it optional means loading and walking cost nothing extra. The index has to follow every mutation. On a put that replaces a record, the old key comes out before the new one goes in. A delete removes the key, and SetTable resets the index because the schema may have changed. I probably also need to check Load and IndexIds. Tests should show that key finds agree with a plain scan after puts, overwrites, deletes and journal replay, and that damaged journals still fail clearly.